Today a malformed netlist can make the YAML parser throw yaml-cpp's BadSubscript or BadConversion. Examples are a scalar document, a scalar where a map belongs, or a boolean written as "closed". Callers then get an exception where they should get diagnostics. These cases should instead come back as type-mismatch diagnostics that give the path of the bad value. The bad component should be skipped while later ones still load, and the fuzz-style test should hold the parser to that.

The mutated-netlist test currently treats YAML::BadSubscript and YAML::BadConversion as acceptable ways for load_string to fail. Anything else counts as an escape. Now that the readers report mismatches as TARVEX_YAML_E_TYPE_MISMATCH diagnostics instead of throwing, those two catch clauses should go. Any exception at all, std::exception or otherwise, then becomes a failure. The sibling tests change with this. The entry-point cases expect a root_not_a_map error for a scalar document. The device cases expect paths such as X.initial_state, and the simulation helpers use expect_mismatches.

Removing the catches is not enough, though. A broad try/catch around the whole load would turn every throw into a diagnostic and the test would still pass, but it would lose the path and the skip-only-this-component behaviour. The readers' messages use the form "Type mismatch at '<path>' (…)". So after loading I scan parser.errors() for messages that start with "[TARVEX_YAML_E_TYPE_MISMATCH] Type mismatch at line" or "[TARVEX_YAML_E_TYPE_MISMATCH] Type mismatch (". Either form would come from a generic catch, not a reader, and the test reports it as "caught past the readers". Both prefixes are checked with rfind(…, 0) so that only message starts match. The test is renamed MutatedNetlistsGiveDiagnosticsOnly, and its comment now says unconvertible values must be diagnostics.